The main window header has drifted from the project's formatting style: there are stray blank lines before the class, and the trailing comments on some declarations are aligned with extra spaces. I want it brought in line with the formatter's output, so later edits show only real changes.

The Frmmain header has two blank lines between the forward declarations (ClickableLabel, ShownResult) and the class, where one is enough. The trailing comments on velocityOutsideBand, doubleRiserOffered and doubleRiserAccepted are padded to a column one space wider than the formatter would produce. The closed() signal's comment is padded out to line up with the fittingsRequested and doubleRiserRequested block. Nearby files are being reformatted the same way: include order is sorted and long lines are rejoined or rewrapped to the column limit. So the aim is to match what the formatter emits, not to hand-tune the alignment.

None of this changes behaviour. Declarations, signatures, signals and comment text all stay the same. Only whitespace moves. Hand-aligning the comments again would just drift the next time the file is formatted, so I'll let the formatter's choices stand, including giving closed() its own two-space comment. No test needs to change. It is enough that the project still builds and that a formatter check on this header comes back clean.